The clean test suite reaches into the clean part's internal state. It reads `running()` and calls `.load()` on it. It also writes `paused()` directly to hold the worker and let it go again. Because tests depend on these raw accessors, the clean's run state can't be made private. The tests should use the same intent-level operations the app uses: asking whether the clean is running, pausing it and resuming it. Once they do, the clean's internals can be encapsulated without breaking the tests.

Today the clean driver tests treat the clean part's flags as public storage. `cleanEnded()` polls `cleanPart().running().load()` alongside `runWorker().running()`. The first ordering test expects `running().load()` to be true right after `clean(...)`. The abort test and the teardown test assign `true` and `false` to `paused()` to hold the worker at a browser leaf or mid-run. All of this ties the tests to the atomic member itself and not to what the clean offers.

The plan is to give the clean part intent-level calls and move the tests onto them. `isRunning()` becomes the read. `pause()` and `resume()` replace the assignments. The alternative is to keep exposing references and only rename them, but that leaves the internals just as exposed. Where another suite truly needs to force a state the public surface shouldn't offer, such as setting a stop or an under-way flag without a real run, a separate test probe can do it, and the result-screen tests probably go that route. The clean driver tests don't need it, because every place they touch the flags matches a real operation.

The ordering is what matters. In the abort test, `pause()` comes before waiting for "Cleaning", then `stop()`, then `resume()`, so the worker sees the stop as soon as it is released. `pause()` and `resume()` must behave exactly like the old flag writes, without side effects such as clearing a pending stop. Otherwise the test that the next category is skipped would change meaning. The teardown test relies on `pause()` alone leaving the worker running, so destroying the controller mid-clean still exercises stopping the thread first. The 90-second cap in `cleanEnded()` stays as it is.